The environment's file calls report failure through an error string the caller must supply, plus a separate missing-file check. Every caller in the symbol combo box has to declare an `error` string it never reads. Callers should instead get one returned result they can test, or deliberately ignore, with not-found told apart from other failures.

Today `LoadFromCache` and `Remember` in `CSymbolComboBox` each declare a `std::string error` only to satisfy `ReadFile` and `WriteFileAtomic`, which return a bool and fill that string. `LoadFromCache` returns early when the read fails. `Remember` ignores the read result entirely, so a missing cache just leaves `cached` empty. It also writes the cache back without checking, since a cache is best effort. The environment's calls now move to returning a `cartera::Status`, with `ok()` and `IsNotFound()`, and the out-parameter goes away. So these two functions have to move to the new signatures along with every other caller, including the commission file, the portfolio store and the benchmarks.

In `LoadFromCache` I test `.ok()` and keep returning early on any failure. A missing file and an unreadable one both just mean no cached symbols. In `Remember` the ignored read and write get an explicit `(void)` and a comment saying why. That way a likely nodiscard on `Status` doesn't warn, and a reader sees the discard is on purpose. Behaviour should not change, so a test should check two things. First, a missing cache file still loads nothing and is created by the first `Remember`. Second, an entry whose code is already cached is not appended again.